The session-wide globals that the message core reads and writes have cryptic names. `rc` is the session's return code, `trc` is the exit code used when an evaluation error ends the session, and `Bf` is the shared scratch buffer. The names say nothing about what the values mean, and `rc` in particular is easy to confuse with locals and struct fields of the same name.

These globals should carry descriptive names everywhere they are used: in the message code, its header comments, and the unit tests that save, set and check them. Behaviour must not change.

Today the message core keeps `trc`, set to 4, as the code that ends the session after an evaluation message. `eval_message_done` calls `myexit(trc)` when it is nonzero. `eerror` zeroes it while `in_cmds > 1`, then puts it back to 4 before `bailout`. `verror` snapshots `rc` before `squawk` so that a caution with `Cautions == 1` can restore it. `bail1out` exits with `rc | 2`, and `msgBf` formats into `Bf`. None of these names tells a reader what it holds. The header comment has to spell out that `trc` is "exit code of evaluation errors ending the session", and comments elsewhere say "mark rc" where they mean the session's return code.

I'm renaming `rc` to `session_rc`, `trc` to `eval_exit_code` and `Bf` to `scratch_text`. I'm choosing plain renames, not wrapping them in accessors or a state struct, because the header explicitly says this state "lives with its owners" (loop.h for the return code). Other modules write these variables directly, and a rename keeps every call site as it is in shape. `Bflen` keeps its name for now. `msgBf` also keeps its name, since callers use it and changing it would spread the rename further than needed. I've noticed the mismatch and will leave it as is.

The definition of `session_rc` lives in the loop module and `scratch_text` lives wherever `Bf` was defined. Both, along with every reader in other source files, have to change together or the build breaks. I still need to grep for every use across the project, including `dac` and similar abbreviations that another test now refers to as `dep_accum`. Comments in the message header need the new names too: the Cautions description, the `error` contract about Cautions 1 leaving the return code unchanged, the `terror` contract, and the `msgBf` note about the buffer.

In this message test fixture, `SetUp` aggregates the saved globals into a struct whose fields are still called `rc` and `trc`. I'll keep those field names: they are local to the test and restoring `session_rc = saved_.rc` reads fine. The brace initializer just lists the new global names in the same positions, so the order of fields and values is unchanged. The test case struct in `WarningsAndCautions` also has an `int rc` member. That is a local field, not the global, so it stays. The shadowing it used to invite is part of why the rename helps.

The edge cases are purely about semantics staying put. `eval_exit_code` must still start at 4 and be reset to 4 by `message_start` and after each `eerror`. The zero-during-one-report rule must hold, the caution restore must still set `session_rc` back from the snapshot, and the `| 2` on the bailout exit must remain. The test name `TerrorEndsSessionUnlessTrcIsZero` mentions the old name, but renaming a test is churn, so I'll leave it.

The tests should pin the same behaviour under the new names. A warning sets `session_rc` to 2 whatever Cautions is. Cautions 0 is silent, 1 shows the caution but leaves `session_rc` at 0, and 2 shows and marks. `eerror` after the first command aborts with `eval_exit_code` back at 4. `bail1out` with `session_rc` 8 exits with 10. `terror` exits 4, but returns once `eval_exit_code` is 0. The located, option and parse tests that reset or check the return code need the same mechanical update.